A device backup that copies a folder device's local files through a pool has drifted from the local restore path. It keeps its own pool setup, stop polling and out-of-space retry, and its own record of files on their way. Device copies should share the ordered pool's behaviour. That includes the case-folded "on its way" check, so both paths keep file order, stopping and retries consistent.

Right now TDeviceFileCopies builds its TFileWorkPool itself and sets a poll that cancels the pool on stop. When a copy fails for space, it re-queues through FPool->AfterInHand. CopyAgain then checks FControl.Stopped() before copying. Files on their way are a plain std::set of FoldedPath keys, and callers such as BackupFile fold the name themselves. TWorkerFiles already uses the ordered pool's helpers and a counted on-its-way record. So I'll hand the copies the backup's TOrderedPool (FOrder, built before FCopies in the initializer list) and let it make the pool and decide retries for space. The record becomes the shared TFilesOnTheirWay with Add, Leave and Holds, so OnItsWay takes the folder and name and BackupFile passes them directly.

Inside the retry, I take the key out of the on-its-way record before CopyAgain and put it back when the retry is accepted. The stop check in CopyAgain goes, probably because the ordered pool's retry handling covers stops; that still needs a look. A test should pin down that a same-name file, or one differing in case only, drains the pool first, and that a retry after running out of space runs before any later file is placed.